At start-up the window reads Recent.ini whole before it can show. With a history of years, such as a 100 MB file, the user waits on a blank start while the file is parsed. The window should show at once while the history is read in the background. Pages the user visits, entries removed and a clear done before the history is in must all survive and be applied once the entries arrive. Nothing may be written over the file before it has been read. A file that could not be read must never be replaced by the few entries of this run.

Today FormCreate calls LoadURLList as its step 10, on the window thread. LoadURLList clears both hashes and m_URLList, reads Recent.ini with ReadFileContents, runs ParseHistoryText, skips blank addresses and duplicates through FindURL, and indexes each entry through AddHistoryItem. Every byte is read, parsed and indexed before FormCreate goes on to the tabs, so the time to the window grows with the size of the file. That single synchronous read is the whole cause.

I want the read and parse to run on a thread of their own, and only the hand-over to run on the window thread. A loader object does the reading. When it finishes, it posts a new message, WM_MSG_HISTORYLOADED, to the window handle, and the window takes the result there. One alternative is to share m_URLList and the hashes with the loader under a lock. That would spread locking through every suggestion and every visit, and I do not want it. Another is to wait for the load at the first visit, but that only moves the stall. Keeping the loader's output separate and merging it once on the window thread is simpler. LoadURLList stays as a synchronous path, and it gives up any load that is still running.

The writer is the delicate part. It holds the file's bytes and appends to them. If it were created from an empty history during the load, its first gathered write would replace the user's years of history with this run's few pages. So HistoryWriter() changes from returning a reference to returning a pointer. It is null while the file is being read, and also for a run whose file proved unreadable. FlushHistory returns false during the load. Every caller of HistoryWriter() still needs a look so that it handles null.

While the load runs, recorded pages go into m_URLList as usual. Removed addresses go into m_HistoryRemovedWhileLoading, and a clear sets m_HistoryClearedWhileLoading. When the load arrives, TakeLoadedHistory first copies out what the run recorded and empties the list. It then puts the loaded entries in place, after them the pages recorded meanwhile, and applies the removals and the clear. Last, it hands the file's text to the writer. The message can come after the load was given up or already taken, for example after a synchronous LoadURLList or FinishHistoryLoad. MsgHistoryLoaded therefore acts only if a loader still exists and reports Done.

Closing during a load needs its own rule. If the run recorded, removed or cleared anything, the destructor waits through FinishHistoryLoad so the file gets those changes after its entries. If the run did nothing, it drops the loader and leaves the file unread and untouched. The constructor needs the new message handler, and FormCreate calls StartLoadURLList instead of LoadURLList. I also add BeforeHistoryRead to TMainFrmOptions so tests can hold the loader just before it reads. The 100 MB benchmarks split into four measurements: start-up time to the window, the loader's own read time, the window thread's take time, and the time to remove one entry.

Tests should hold the load with BeforeHistoryRead and then record a page, remove an address and clear. While the load is held, they should check that Recent.ini is byte-for-byte unchanged and that FlushHistory returns false. After release, they should check the order: the read entries come first and the recorded pages after them. They should also confirm that removals and the clear took effect. Further tests should cover an unreadable file staying unwritten, a close during the load with and without changes, and a stale WM_MSG_HISTORYLOADED arriving after a synchronous LoadURLList.